When MXF headers are validated from S3, up to eight objects are read at once. Each one's readers load header values as large as the biggest KLV value the local pass accepts, and nothing bounds what those objects hold together. Memory can therefore grow with the number of objects in flight. We want the header metadata held across concurrent objects to stay within a shared limit. An object that cannot get room should be read again later on its own and never reported as broken. Separately, when a listing gives an object's size, every read answer should be checked against that size.

Today ObjectByteSource::open takes only the store, the key and the window plan. Its first read passes no entity tag, and every later window read asks with the first one's etag. Windows bound the raw bytes kept per object. The values a reader loads through the ByteSource are never accounted for, so eight objects can each hold a full header set at the same moment. The listing the validation code gets already gives each object's size, but the caller only tests membership and never takes the size.

I'll let the source take an optional listed size and an optional pointer to a HeaderSetBudget that all the objects read beside each other share. The size goes to the store on every read as storage::ListedSize, flagged true only on the first read, which opens the object and so gets checked differently. That keeps the check inside the storage layer rather than duplicating it here. For the budget I'll override the ByteSource hold/release hooks. hold asks the budget to reserve bytes given what this object already holds. I could make hold block until room frees, but two objects each holding part of the budget could then wait on each other forever. So a refused reservation marks the object deferred instead. It sets failure_ to a fixed text, and that text must never surface, because the caller checks deferred() before turning failure() into findings. The caller returns empty findings with a deferred flag and then reads the object again once nothing else is read beside it.

Edge cases: hold must honour an earlier failure first, so that once deferred every later read stays stopped. With no budget pointer, hold and release do nothing, and callers that pass neither new argument behave as before. release lowers held_ and gives the bytes back to the budget. It only makes sense when it pairs with an earlier successful hold, and the reader side probably guarantees that, but it needs a look.

The header comments, the declarations of hold, release and deferred(), and the two new members need updating. mxf_object_findings and validate_mxf_headers also need to thread the size and budget through, with a retry pass for deferred objects. Tests should pin several things: a tight budget defers an object and yields no findings; the retried, sequential read gives the same findings as the local pass; every read carries the listed size with first_read set only on the first; and without a budget or size the results are unchanged.